The totals query works each value out once in a nested level below. That layering suits the server but costs extra on the embedded engine, which sorts each derived table again. Totals queries should stay efficient on both engines, and the per-group sums and price should not change.

Today the totals query computes the sums together with the qu and au ten-thousandths in one level, and then the quotient and remainder in a further level. Each level names the values of the level below. The comment gives the reason: a server evaluates every mention of an expression again, and these run once per group. On PostgreSQL that pays off because a select over a derived table that is already in its order by reads it without sorting again. The embedded engine sorts again at every level, so each layer adds a sort. There it is cheaper to spell each expression out at every mention. I want the dialect to say which engine does which. The dialect object already holds engine-specific statements such as journalMode, so a small predicate, layersKeepOrder, returning true only for PostgreSQL fits there. It is better than testing the engine name in the totals builder.

The totals builder then branches. If layers do not keep order, it builds a flat grouped query from inline expressions. Otherwise it keeps the layered form. Both paths must produce the same columns and the same rounding, so the price formula and column list should be written once and fed either expressions or level names. That shared formula covers round half to even, a price of au when qu is 0, and sign handling. The kSetWiseLimit cutoff that sends large groups to finishLargeTotals stays. A test should check that both paths give identical totals, including ties, negative sums, a zero quantity and groups above the limit.